The sources no longer match the project's formatter settings, now that the line width has been widened. Short functions are still wrapped across several lines, and elsewhere some lines run past the new limit. Every file should be reformatted to the current settings so that a formatter check reports nothing and later changes carry no formatting noise. Behaviour must not change.

In this file, TILOCONF_varload_merge, TILOCONF_varload_overwrite and TILOCONF_user_alloc each hold a single return statement. Each is still spread over three lines, a wrapping that only made sense under the old, narrower width. With the wider limit, the formatter puts such short bodies on the same line as the signature. TILOCONF_varfree is already written that way. TILOCONF_emailaddress_alloc stays wrapped because its cast is too long to fit even now.

I could fix only the spots I notice. I would rather run the formatter over the whole tree so the result is reproducible and a check stays clean. That rerun touches the other sources too. It joins wrapped signatures and conditions, and it splits lines that are now too long, such as a test table entry and a CipherUpdate call. It also drops a stray blank line before a closing brace. Nothing semantic may move: no tokens change, only whitespace and line breaks. Comments stay attached to their statements, like the "file is cut short" note. The existing tests should pass unchanged. The real guard is a formatter dry run that reports no differences afterwards.